Start-up is slower than it needs to be: the font database (fontconfig reading its configuration and caches) is filled on the main thread at first use, so everything else waits on it. The program should open its first window sooner, doing this work alongside the rest of start-up.

In main, start-up already moves one slow job off the main thread. A std::jthread calls QImageReader::supportedImageFormats() so that Qt's image plugins load while organisation and application names are set and the menus, preferences and tasks are built. The font database gets no such treatment. It is filled lazily on the main thread the first time text needs a font, and fontconfig parses its configuration and caches at that moment. The first window stalls there, even though none of the earlier setup needs fonts.

I follow the same pattern. A second jthread calls QFontDatabase::families(), which forces the database to be populated. The comment says the first window's text waits for it. The jthread joins when it goes out of scope, so it must be declared beside imagePlugins and kept in scope for the rest of start-up. If it sat in a narrow block, the join would block right away and gain nothing. I also need the QFontDatabase include.

I still need to check that Qt allows QFontDatabase to be used from a non-GUI thread once QApplication is up. It probably guards its shared data with a mutex, but where the QApplication is constructed relative to this thread needs a look. A useful test is that start-up still works and the font families listed match those seen on the main thread.